The function that reads the old settings file before a rewrite has grown hard to follow. Its open, type and size checks and its read loop all sit in one body, with the loop nested under an error check. It tracks a null buffer, a read error, a short read and a file that changes while it is read through one shared error variable. The size limit is also written as an int multiplication. I want this code easier to read and to review, in line with the cleanup elsewhere, without changing what a rewrite accepts, refuses or reports.

Right now read_old opens the file, checks it, and if error is still 0 it allocates st.st_size + 1 bytes and reads into them in a loop. That loop's condition checks old.data, it breaks on a zero or negative read and sets error only when the read was negative, and it retries on EINTR. After the loop it looks at old.data again to report missing memory, and then compares old.size with st.st_size to catch a file that grew or shrank, setting errno to EAGAIN. The outcomes are right, but they come from flags and from the order of several checks that depend on each other. The limit constant settings_file_limit is 256 * 1024 computed in int before it becomes a size_t.

I will move the read into its own function, read_whole, which takes the descriptor, the expected size, the buffer and why. Inside it, each failure can return straight away through fail: no memory right after malloc, "cannot read the settings file" on a read error, and the EAGAIN "changed while it was read" case when the byte count does not match. read_old then makes a single call when error is 0 and still closes fd itself, so the descriptor is closed on every path just as before. I prefer a helper that returns early over flattening the loop inside read_old, because the size and type checks already use the error variable and mixing both styles would stay confusing. I will write the constant as std::size_t{256} * 1024, so the multiplication happens in size_t.

On edge cases, the buffer keeps one byte more than the stated size, so a file that grows still reads past st_size and is reported as changed. A read error still skips the size comparison, as before. After a failure old.data may still hold memory, same as now. I expect the caller frees it, but I should check that.

The existing tests should pin this down. The 300 KiB file must still give EFBIG and be left unchanged. A 16 KiB value line must still come through whole. Their size arithmetic gets the same size_t form.